When the program reads a saved record file (`--satzdatei`), what it prints for each month leaves out the employer names. These are the names the window lets a user give each employment: main job, side job and the two mini-jobs. Anyone checking a year's file against the window cannot see whose figures they are looking at.

Each month's output should carry the four names, in order HB, KB, MJ1, MJ2. This applies to JSON lines and to `--format csv`. In CSV the names sit in their own columns after the existing ones, with the same name a user typed.

For a record file, the output today gives each month's results plus the month, the state (`Land`), and whether the month was saved or damaged. In CSV, those come after the `Hinweis` column. The employer names are part of the saved month, since the window edits them through `Arbeitgeber_Change`, but they probably never reach the output.

I want one "Arbeitgeber" entry per month in JSON: a list of four strings in the order HB, KB, MJ1, MJ2. In CSV I want four columns at the very end, after `beschaedigt`, named `Arbeitgeber_HB`, `Arbeitgeber_KB`, `Arbeitgeber_MJ1` and `Arbeitgeber_MJ2`. Putting them last keeps every existing column in its position. Anyone reading by index from the start keeps working, though a reader that takes `Hinweis` as the last column, as the CSV batch tests do with `zeile.back()`, would not. Splitting the names into separate columns rather than one joined cell avoids a separator question when a name contains ";". Quoting of such names in the CSV writer still needs a look.

Months never touched carry the window's default name, "Arbeitgeber", so they still show four names rather than empty cells. The test should set a name with a non-ASCII character, "Bäckerei Schmidt", on index 2 in May and save it. Several things should be pinned down:
- JSON's first line lists four default names.
- The CSV has a BOM, a header and twelve month rows, all CRLF-terminated.
- The header ends with the new columns.
- The May row ends with `4;9;ja;nein` and then the names, with the custom name in the MJ1 slot.
- An unsaved month ends with `0;nein;nein` and four defaults.

This checks the index-to-employment mapping and that UTF-8 passes through unchanged.